The settings integer parser accepts a sign before a hexadecimal prefix. It negates the 32-bit pattern, so "-$10" reads as -16. A value like that turns into nonsense, such as a 1-pixel splash. The parser should refuse a sign before "$" or "0x"/"0X", so that the key keeps its default. A sign should be allowed only before decimal digits.

Right now parseInteger strips a leading '+' or '-' first and records whether it was negative. Only then does it check for "$" or "0x"/"0X", and it passes the sign into parseHexadecimal. That function builds the unsigned pattern and, if the value is negative, turns it into 0u minus the pattern. So "-$FFFFFFFF" comes out as 1 and "-$80000000" as the minimum int. Hexadecimal values are 32-bit patterns, and "$FFFFFFFF" is already -1, so a sign on top of that has no sensible meaning. Accepting it only lets typos through as valid numbers.

I'll check for the hex prefixes before touching the sign, and drop the negative parameter from parseHexadecimal entirely. That is better than keeping the sign handling and rejecting it afterwards inside the hex path. Once the sign is stripped, "$10" or "0x10" is not a run of decimal digits, so parseDecimal rejects it as it is. "0x" and "$" with nothing after them stay rejected because parseHexadecimal refuses empty digits. The header comment needs to say that a sign goes only before decimal digits. The tests should pin "-$10", "+$10", "-0x10", "+0X10" and "-$80000000" to nullopt. They should keep "-0x" and "-$" rejected too. Any other callers of parseHexadecimal probably need their second argument removed.